The cutting view exposes its settings twice: through a set of one-off accessors (current tool, its setter, tolerance, bands, show-tool, speed, stock box) and through the settings object itself. Callers should read and write those values one way only, so the view's surface stays small and consistent.

Today CSolidCutView keeps everything in m_settings. It forwards pieces of it through CurrentTool, SetCurrentTool, CutTolerance, Bands, ShowsTool, Speed and GetStockBoxSetting. It also exposes Settings(), but only as a non-const override, so const code has to use the wrappers. Each new field tempts another wrapper. I'll drop the wrappers and add a const Settings() next to the mutable one, so a const view can still read the tool, bands and tolerance. SpaceSaving stays because it overrides an interface. In the program manager command, both the setup's tool and the toolServices lambda read view.Settings().tool.

Every caller has to move over. That covers the tool-and-holder command (which now writes Settings().tool directly), the ToolDialogServices lambda, the cut-settings adapter and the tests. I still need to check other users of Speed and GetStockBoxSetting. There is no change in behaviour. The tests should keep showing that a chosen tool lands in the view's settings and in the first program's m_Tool, and that cancelling leaves both unchanged.